When the sound effects volume is turned all the way down, spoken messages are still played, and the game still waits for them as if they were heard. A player who has muted the effects gets nothing audible, yet menus and prompts pause for the length of the speech. Speech should count as unheard when the effects volume is zero: nothing is played and no time is spent waiting, just as when speech is off. The speech tests should cover this case too.

Today the tests check that Speak returns the summed length of its pieces, with pieceGap between joined pieces, and that it returns 0 for text the game does not know or when options.speech is 0. Nothing covers the effects volume, gv.soundVolume. Speech probably goes out through the same sound path as the effects, so at volume 0 nothing is heard. Yet Speak still reports the full length, and callers wait that long for silence. The fix, in the speech code, is to have Speak return 0 when gv.soundVolume is 0, before it plays anything or adds up lengths. I mean to treat only exactly zero as unheard; a low but nonzero volume is still audible and still waited for.

For the test, the fixture can no longer leave the volume to chance. Whatever gv.soundVolume holds when the suite starts, the length checks would depend on it. So SetUp sets it to 128, a medium volume, next to options.speech = 1. The fixture saves the old value in a member, and TearDown puts it back, unlike options.speech, which it simply sets to 0, so no other test sees the change. That needs base/globals.h included in the test file.

The renamed test, now ending in "NothingUnheard", sets the volume to 0 and expects Speak(Shown(SAY_PLAY)) to return 0. It then puts the volume back to 128 before the existing check with speech off, so that last check still tests options.speech alone and not both conditions at once.